Reinstalling the version that is already current can leave the program unable to start if the process is killed or the power fails partway. This happens on file systems that cannot swap two folders in one step, such as NFS, encrypted home folders, most FUSE file systems and old kernels. The update must never leave "actual" naming nothing, on any file system. A package that lacks the application the launcher becomes should also be refused outright, with its own reason. Otherwise it installs fine, and afterwards nothing starts, not even the step that restores the old version.

Today desempaquetar_version unpacks into a hidden temporary folder named "." + version + "." + stamp and flushes it. It then gives that folder the version's name and returns the path. When a folder of that name is already there, it swaps the two with renameat2, and the old copy ends up under the temporary name. When renameat2 fails with EINVAL, poner_en_su_sitio does not give up. It takes some other route, which probably renames the old folder out of the way and then moves the new one in. For that moment the folder "actual" points to does not exist, and a kill there leaves a dangling link with nothing to start. The header's promise that a kill always leaves "actual" naming a whole version does not hold on those file systems. Only EINVAL is treated that way, although ENOSYS and EOPNOTSUPP mean the same lack of support.

I will not make the fallback smarter. I will stop moving the existing folder at all when the swap is unsupported. The new version then stays in its temporary folder, and "actual" is pointed at that folder instead. So desempaquetar_version has to return two things: where the version actually lies, and the old folder it stands in for, if any. I will add a small struct, VersionDesempaquetada, with carpeta and sustituida. cambiar_version_actual already takes a folder name, so arrancar_version passes carpeta's filename. The old folder cannot be deleted at unpack time, because it is what we go back to if launching fails. So retirar_version removes it only after the new program has started. It renames the folder to a temporary name first, so that a kill mid-removal leaves a hidden leftover and not a half-deleted version folder. It must also never touch the folder "actual" names.

On edge cases, limpiar_restos_actualizacion removes hidden stamped names whose process has ended, but it already spares the folder "actual" names. A version left living under a temporary name is therefore safe at the next start. I will widen the support check to EINVAL, ENOSYS and EOPNOTSUPP. In extraer_todo I will also require quendra-dazo at the root alongside quendra-link. Without it, the launcher has nothing to become, and a bad package would strand the user with no way to roll back.

The tests should check that a fresh unpack gives carpeta equal to versiones/version and an empty sustituida. To cover the fallback, I can use a seccomp filter that makes renameat2 with RENAME_EXCHANGE fail as unsupported. Then I check that the existing folder stays where it was, that carpeta is the hidden temporary folder, and that "actual" can name it. The refusal test should check each case's specific error, including the new one for a package without the application.